The code panes never tell the user about mistakes in what they type. A broken HTML tag, bad CSS or a JavaScript error shows up only when the preview looks wrong. Each pane should check its own language as the user types. It should mark the problems in the text and list them in the preview's console. If a pane cannot be checked, the console should say why.

Today the contentsChange handler in RichTextEdit calls changed_ whenever the change is neither our own formatting nor a redecoration. Nothing else reacts to typing. I want a per-pane check object that lives alongside the colouring. It depends on the syntax, so it belongs in setSyntax. There it is rebuilt exactly as installColouring is, through a new installCheck. installCheck deletes any old check and clears the Problems layer of the highlights. Then it asks checkerFor(syntax_) for a checker. A syntax with no checker simply leaves check_ null.

If the document already has text, the new check runs at once, so switching syntax on a loaded file does not wait for the next keystroke. I restructure the contents handler to return early on formatting or redecoration. Otherwise it feeds the check first and then calls changed_. That way recolouring never triggers a check.

Results go out through an onCheck handler on the RichTextPane interface. The form wires that handler for the three boxes to the browser's showCheck, which the console strip turns into rows for that pane. A test should pin down several things:
- Formatting and redecorating changes do not reach the check.
- Changing syntax clears old problem marks.
- A pane with text gets checked immediately on install.
- A syntax without a checker leaves check() null.